Computed columns declared PERSISTED lose that word. The engine's own record of computed column definitions holds only the table, the column and the definition text. SQLite cannot store the word with a column added to a table it already has. So the catalogue cannot report whether such a column is persisted. The word should be kept, and files made before this should still open.

The table estaciones_columnas_calculadas is made from computedColumnTableSql. It has table_name, column_name and definition, keyed on the pair. When a computed column is added with ALTER TABLE, SQLite stores only the columns a table was created with, so PERSISTED disappears. I'll add a nullable persisted INTEGER column to the creation statement. Null can stand for files that never recorded the word.

Existing files already have the table without that column, and CREATE TABLE IF NOT EXISTS won't change them. So I need a separate ALTER TABLE ... ADD COLUMN persisted INTEGER statement. The opening code can run it only when the column is missing, with NULL as the default, in the same way system_named was handled for constraints. A read-only file can't be altered, so that path has to tolerate the column being absent. recordComputedDefinition also needs to take the persisted flag and write it. Tests should cover three things: PERSISTED survives a reopen, an old file gains the column with null values, and a read-only old file still opens.